The wizard's disk mode step is only a blank placeholder page. Users can't choose how a new box's disks are laid out, for example as a RAID 1 volume, and have it formatted. They can only skip to Finish. The wizard should offer this step for real.

WizardPageSet builds its six pages in fixed slots. Slot 4, the disk mode page, holds a bare CWizardPage with a comment saying it stays a base page until built. Every other slot already holds its real page class. The RAID page now exists as CRaidPage, so the fix is to include its header and construct it in slot 4. The slot index stays where it is, because other code, such as the test's kRaidPage lookup, probably refers to that position. I don't want to build the page anywhere else or reorder the set.

The surrounding work has to be in place for this to matter. That covers the disk IDs, the format progress dialog, and an idle-logout hold during formatting. The end-to-end wizard test should now select RAID 1 and confirm the question. It should then wait for the dialog's outcome to succeed, dismiss it, and reach Finish, expecting exactly one message box. The gallery probably also needs to wait for the page's disk report before taking its picture.